The frequency read-out (Label9) shows only a bare number in hertz as the mouse moves over the keyboard canvas or the harmonic graph. Musicians want the nearest note name and its cents offset shown beside the number. Off-keyboard frequencies should still show just the number.

Today Picture5_MouseMove sets Label9's caption to NumberText(ThreeDecimals(f)), and Harmouse sets it to NumberText(fr). Picture1_MouseMove elsewhere does the same. None of them say which note the frequency is near. I want a single helper that takes the formatted number and the value it came from and adds the note name. Putting it in the music code means all three read-outs use one rule. I pass the rounded value, not the raw f, so the note and cents agree with the number the user sees. Below C-1 and above G9 the helper returns the number unchanged. That keeps odd values such as 2.084 or 35479.377 from getting a meaningless name.

Tests that compare Label9 with NumberText now need to take only the number before the double-space separator. The keyboard read-out test should pin exact captions, for example "440  A4 +0 c", "442.549  A4 +10 c" and "415.305  G#4 +0 c", plus the two off-range cases that show the bare number.